The software video path keeps a "stream is sized" flag that is written but never read, and the comment on the hidden-frame (dark) state understates when it lasts and why. Tidy this so the unsized/hidden logic is easier to follow and maintain.

In softwareStreamChanged, m_softwareSized is set to false when the player state has no positive width and height, and set to true otherwise. The actual behaviour hangs on m_softwareUnsized and m_softwareStarted. When unsized, the first call clears m_softwareStarted and forgets the frame. When sized, the frame is redrawn only if the picture was unsized and had already started. As far as I can tell nothing reads m_softwareSized. I still need to confirm that across the project before dropping the member and its declaration in the header. If it stays, a reader would assume it gates something it does not.

The dark comment in Software also says it lasts only until the new picture size. The header's comment on m_softwareUnsized says it lasts until both a size and the first picture. It also omits a second way old frames can be redrawn: an output kept for a picture of the same format. I am aligning the comment with that. No behaviour changes, so tests should still pin down the existing rule: no frame shows between a stream ending and the next having both size and first picture, then exactly one redraw.